While the screen saver runs, two kinds of trouble still open a modal warning box: a configuration that could not be loaded at start, and a catalogue that found nothing to show. Nobody is usually there to answer the box, so the show waits on a black screen. The box can also catch the returning user's first key. These messages should instead be written on the screen, as the folder-away notices already are. Unlike those notices, they should stay up until the saver ends, so a returning user can still read them. The same message should not be listed twice.

Today ShowNotice logs the text, adds it to notice_, arms noticeTimer_ and paints the notice on every canvas. EndNotice then clears all the lines when the timer fires. That only fits passing warnings such as a folder being away. Load problems go through ShowLoadProblems, and the catalogue's Warning goes through WarningBox. Both end in a box that holds the show, and WarningBox needs boxDepth_ and exitAfterBox_ to defer exit requests. I am dropping the box entirely and giving ScreenNotice a kind, Passing or Lasting. The kind defaults to Passing, so events.Notice keeps working unchanged. A second notice surface or a separate timer would duplicate the painting and placement logic. One list with a flag per line keeps the corner layout consistent.

ShowNotice now passes the kind to Add and returns early when Add refuses a lasting duplicate. That way a repeated trouble neither logs nor repaints again. Only a passing line arms the timer. I am moving the painting into PaintNoticeEverywhere so EndNotice can reuse it. EndNotice returns unless HasPassing, and calls ClearPassing instead of Clear. It still repaints the old area from the tiles, then paints again so the lasting lines reappear. The comment there says they are "lower down now", which I expect comes from the bottom-anchored layout.

Elsewhere, Init reads the settings inside Scanning so that input is heard while it waits on a locked file. It returns if an exit is pending, and then shows each LoadProblemText as a lasting notice. The Warning event clears the canvas texts and shows its text as lasting. Tests should pin down several things: a lasting duplicate is refused while an identical passing line is allowed; ClearPassing keeps the lasting lines in their order; HasPassing is false when only lasting lines remain; and the timer is not armed by a lasting line.